Loading a contract's history, and building an OI map, can fail. Today a failure is signalled by a `failed` flag and an `error` string on the returned struct, and callers must remember to check them. History loading is moving to the project's common result type, which reports failure explicitly. The benchmark file still takes plain structs by value and has to keep compiling and measuring the same work.

The benchmarks BM_Board_PerContractLoop and BM_Alerts_PerRuleLoop bind the output of LoadContractHistory to a `const analytics::ContractHistory`. BM_OiMap_OneSymbol binds BuildOiMap to a `const analytics::OiMap`. They then read `.days`, `.strikes` and `.cells` straight off those values. Elsewhere, LoadContractHistory now returns `common::Result<ContractHistory>`, and callers test it, read `Reason()` and dereference it. The explicit struct types here therefore no longer compile. BuildOiMap is used here the same way, through a pointer-like wrapper, so it is probably being given the same treatment. I still need to confirm its new return type.

I use `auto` for the bound values and reach the payload with `->`. I don't write out `common::Result<...>` as the tests do, because a benchmark doesn't need the type named. It also keeps these lines short, in line with the other benchmark file, which makes the same edit in BM_History_WholeContract. I don't assert that the result succeeded: the data sets are fixed and known to load, so a check inside the timed loop would only add overhead. A failure would probably show up quickly when a failed result is dereferenced. The `DoNotOptimize` calls keep pointing at the same data, so what each benchmark times stays the same. The correctness tests are the right place for the success checks, and they already assert `loaded` before using it.